When the countdown reaches zero, the alarm is announced only by a tray balloon. It makes no sound and cannot be acted on from the desktop notification. Users need an audible alarm and a desktop notification that can reset the alarm or bring up the countdown window. Setups without these services must keep working.

Right now announceAlarm only calls m_tray.ShowBalloon with the titlebar text and the alarm text, once per target date. The Services struct holds only references to platform seams, such as the clipboard, the notify icon and the registry, so the window has no way to reach a sound player or a richer notifier. I am adding two optional pointers to Services, both defaulting to nullptr, rather than required references. That keeps every existing construction of Services valid and lets a missing service mean silence, or a fallback to the balloon. announceAlarm will play the sound if one is present, and it will send the notification through the notifier when there is one, otherwise through the balloon.

The notifier outlives the window, so the window registers its reset and open handlers when it is constructed and clears them in its destructor. A late action then calls nothing. A stale Reset must not open the configuration once the alarm is cleared, so the reset handler first checks the button caption. Open only restores the window while it is loaded and not yet unloaded. The fakes gain a sound that counts plays and a notifier that records each alarm. The existing alarm tests will then check the notifier's records instead of the balloons.